When someone types a code into a lookup column that its list does not contain, the grid quietly writes an empty value into the cell and the previous code is lost. The entry should be refused instead, the cell should keep what it held, and the user should be told which column's list lacks the value.

In RecordDelegate::setModelData, a LookupCombo editor hands back lookup->value(). When the typed text matches no entry, that value is invalid, yet the code carries on and writes it, so the cell ends up empty. The plain QComboBox branch already refuses a negative currentIndex by returning early, so I follow the same pattern: if the lookup value is invalid, return before anything is written, which leaves the model untouched. Before returning, I call showMessage on the editor with a French text that names the list through spec.caption, so the user knows which column rejected the entry.

I show the message only when the cell's current EditRole text is non-empty. If the cell was already empty, the edit is dropped without a message and the cell stays empty.

A test should put an unknown code over a filled cell and check two things: the stored value is unchanged, and the message names the column's caption. A second case should confirm that a valid lookup code is still written.